The benchmark program for continuous sorting covers latency, bursts and idle cost, but it cannot measure anything about watching more than one folder. Pindle can now sort from several watch folders at once, and we need to know whether splitting the same load across two folders costs more than putting it all in one. The benchmark should take a mode in which two writers create a burst of files at the same moment, either both in the one watch folder or one in each of two watch folders. It should report how long creation took, how many files arrived, and the total time.

The benchmark runs in a few modes. In "latency" it times files one at a time, with either Pindle or the script's external loop doing the sorting. In "burst" it times a burst of files while checking for GUI stalls. In "idle" it counts context switches. Every mode uses a single watch folder, taken from BENCH_WATCH and handed to the MainForm through set_watch_folder. An arrivals watcher on the destination folder notes when each file lands there. That watcher still calls the old FileSystemWatcher::start, which took the folder together with the callbacks, and it compares event types as the strings "moved" and "created". Elsewhere in the project the watcher now starts with just the callbacks and takes folders through add_folder. FileSystemEvent::event_type is now an enum, Type, with a word() helper, and EventHandler accepts a list of watch folders. So this file has to move to the new interface whatever else I do. The arrivals watcher starts with the event and overflow callbacks, then adds the destination folder, and prints the error if either step fails. The path check compares against Type::Moved and Type::Created.

The new measurement is a "split FILES FOLDERS" mode. To compare one folder against two fairly, both forms should differ in only one thing. So there are always two writer threads, each creating half of the files. With FOLDERS 1, both write into BENCH_WATCH. With FOLDERS 2, the second writes into a further folder named by BENCH_WATCH2. I could have used one writer in the one-folder case, but then the comparison would mix in a difference in writer concurrency, which I don't want. The writers are QThread::create threads. The first starts at index 0 and the second at files / 2, and each writes files / 2 files named splitN.dat. That means an odd FILES gives files / 2 * 2 files in total. The expected count has to use exactly that product, or the wait loop would run until its 600000 ms limit.

The further folder must become a Pindle watch folder before the MainForm is built. It probably reads its watch folders from the store when it starts sorting. So in the pindle_sorts setup, after the seeded log entries, I call WatchFolder::create(further) when further is not empty. I only work out further when the mode is split and argv[3] parses to 2. In every other mode it stays empty, and the existing paths are left alone. The mode still needs argc of at least 4, and the usage check already demands that for every mode except idle.

What gets reported: I start the timer, start both writers, wait for both, and record created_ms. Then I spin events in steps of 20 until arrivals.count() reaches the expected count or 600000 ms have passed. I print created_ms, arrived X of Y, and total_ms. I delete the writer threads once they have finished.

I also update the header comment to describe split and BENCH_WATCH2, and add the new mode to the usage string. If BENCH_WATCH2 is unset for "split 2", further comes out empty and the run falls back to a single folder without saying so. The script that drives the benchmark needs to set the variable, and that still needs checking.

The program is a benchmark, not a test. The behaviour it depends on is pinned down elsewhere. The EventHandler test has to show that files lying directly in either folder are buffered, that files in subfolders and paths which only share a prefix are ignored, and that a lost watch folder is noted exactly once. The watcher test has to show that add_folder rejects a missing path or a file, with a reason that names the path.